The tab strip tests lean on a shared palette helper and a hard-coded "Liberation Sans" font that the windows don't actually hand over. They also never check that loading a stored design leaves the strip quiet. I want the tests to describe the strip as it is really used. The design should carry only what the result window passes in. The light and dark checks should use palettes a desktop would really give: Qt's Fusion palette and a typical dark theme. One test should confirm that loading a design sets captions without raising TabClick. The suite should stay lean and not hold checks that add little.

Right now the `design` helper builds a PropertyBag with the geometry, count, selection, captions and frames. It also writes `tabfont` and `tabfontactive` from a "Liberation Sans" 8.25 pt font, bold for the active tab. Its comment presents that font as how the windows configure the strip. The contrast test takes its two palettes from `Palettes::light()` and `Palettes::dark()` in the test support code. The first test checks frame visibility and flatness. It then also checks that `setTabFrame("FRASUMMARY")` hides `fraSummary`, because names compare with case. Nothing checks what `load` does on its own.

The font entries describe a configuration the tests assume rather than the one the result window hands over. They also tie the test to a font family that may not exist on the machine. So I drop both font keys and reword the comment to say the bag is the design as the result window gives it. The strip then has to draw with whatever it does when those keys are absent. I probably want to check in ctlTabs how it handles a missing `tabfont` before relying on that.

For the palettes I build them in the test itself rather than going through `Palettes`. The light one is `QStyleFactory::create("Fusion")->standardPalette()`, held in a `std::unique_ptr<QStyle>` so the style is freed. The dark one is a `QPalette` built from a button and window colour of (53, 53, 53) with `ButtonText` set to white, the way dark desktop themes commonly set it. Because that constructor derives the other roles, the test exercises the strip's fill and caption logic against a derived palette, not a tuned one. That is closer to the real risk. The existing loop over tabs 1 to 3, with `contrastRatio` on `tabFill` against `captionColor`, stays as it is. Whether `Palettes` still has other users I need to look up before deciding anything about it.

The missing check on `load` goes into the first test rather than a new one, which keeps the suite compact. I make a fresh `ctlTabs` and attach a `QSignalSpy` to `TabClick`. I load a two-tab design with the second tab selected and expect `properties().caption(2)` to be "Chart" with zero clicks recorded. This pins down two things: the lower-case property keys are read, and a programmatic load does not look like a user click. The test name grows to say so. I remove the uppercase-frame-name assertion from this test so that it stays about loading and visibility. Whether case-sensitive frame matching is covered anywhere else is worth a look.

The rest of the first test stays. It checks that `fraReport` is shown and flat, that selecting tab 3 shows only `fraSummary`, and that the non-frame label stays visible. The mouse and arrow-key test is unaffected. I add the `QStyle` and `QStyleFactory` includes and drop the `Palettes` include.